When the session's database cannot be opened, the designer only shows a generic "cannot open" warning and gives no way to recover. This includes the database the window starts on, one that fails later, and one the server has closed. The user should see the actual reason, keep the window usable, and be able to try the same database again. An open connection that has failed should not be reused.

Today DatabaseActions takes a plain QWidget for its dialogs. SwitchDatabase runs the group read through Guarded, which only reports whether it succeeded, so all it can show is a QMessageBox with kCannotOpen. On failure it restores the previous spec and emits Switched(false). The actual ComError is lost. DatabaseActions also cannot tell whether the window has a readable database, so the same warning appears even when there is nothing to fall back to. I will catch the ComError myself and pass it to ShowError. The kCannotOpen context applies only when the window had a database. Otherwise the window's own panel keeps explaining the problem, so I skip both that context and the Switched(false) emit.

Knowing this needs MainWindow::HasDatabase. So the constructor and the window_ member take a MainWindow instead of a QWidget, and a forward declaration replaces QWidget. I am adding Retry(). It re-applies the remembered spec and password so the session opens fresh connections, then emits Switched(false) so the window reloads. Tests should cover three things: a window opened on a bad database shows the reason, a failed switch keeps the old database, and a retry after the cause is fixed recovers.